Several scene generators each spell out the same VRML boilerplate by hand. One writes a Shape with an Appearance, a material and a face set, and another wraps that in a named Transform. Some files even keep their own private copies. I want one shared way to emit these so the scenes stay consistent and each scene reads as what it places.

Right now oneObjectScene builds a Transform named after the object, sets the translation to zero, opens children, and writes a Shape whose appearance holds the material and whose face set is DEF-named name + "-FACES". Another file has a local shape helper in an anonymous namespace that does exactly this, with the translation as a parameter. A third file has a different local shape helper that takes a material name and a mesh name. writeSolid and flagSceneText inline the bare Shape. These copies have drifted in argument order and in naming. Even so, the node structure of the VRML they produce is the same.

I'll give VrmlWriter two members. shape writes the bare Shape and takes optional DEF names for the material and the mesh. placedShape wraps shape in a named Transform with a translation, passes no material name, and names the face set name + "-FACES". Making them writer members, and not a free helper in some shared header, matches how material and indexedFaceSet already sit on VrmlWriter. The default empty names have to keep the current output for callers that name nothing, as long as material and indexedFaceSet treat "" as "no DEF", the way indexedFaceSet's empty default suggests. Every local copy goes away and its callers move to the members. A test should check that the text from each scene stays byte-for-byte what it was before.